When the host reports new elements, the step that tags road cross-section objects treats every kind of trouble the same way. A failed element read, a failed check of whether an object is a section, an observer that will not attach, or a record that will not write are each skipped or ignored, and the step still reports success. A missing VY_ROAD part also counts as a failure, even though then there is simply nothing to tag. Tagging should report a real failure as a failure. Missing road parts and elements that have vanished should be treated as the benign cases they are.

Today TagNewSectionObjects returns 0 whenever LibPart_SearchByName does not give NoError. It does not tell "the road part isn't loaded or its file is missing" apart from a genuine lookup error. Inside the InFloorPlanDatabase pass, any ACAPI_Element_Get error and any negative from IsSectionObject lead to a continue. Failures of ACAPI_Element_AttachObserver and ElemUserData_WriteRecord are ignored. ElemUserData_Read returning false gets read as "not tagged yet". So a host that cannot read a record would make us write a second one, and every real failure still ends in a successful pass.

I'll separate the benign outcomes from the errors. APIERR_BADNAME and LodravixErr_StepFailed from the part search mean there is no road part, so there is no section to tag and I return 1. Other errors still return 0. APIERR_BADID on the element read means the element is gone or belongs to another database, so I skip it. Any other read error ends the pass with false. I'll use ReadIsRoadSectionObject, which returns the section answer through an out flag and signals failure separately. ReadElementRecord from AddOnObjects.hpp works the same way: it says whether the record was readable and, separately, whether one exists. That is the pattern the constraint and terrain refreshes are moving to, so the tagging step stays consistent with them. Attach and write failures also abort the pass. Whether ReadIsRoadSectionObject and ReadElementRecord already exist with these signatures still needs a look.

Tests should pin down four cases. A missing VY_ROAD part yields 1 and does no work. A deleted head is skipped without failing. An element that already has a section record is left alone. A host refusal on the attach or the write turns the pass into a failure rather than a silent success.